Two of the agent's end-to-end test files each carry their own identical copy of the helper that sums a parsed view's calls per "class.method". The copies can drift apart. The helper should live once, with the other view helpers, and both tests should use it.

In this test file, callsByMethod is a local free function. It collects the view's nodes with CallTreeView::collect and adds each node's count to the entry for registry.describe(method), skipping nodes whose method is 0. Another test file holds a byte-for-byte copy of it. The shared test header ViewPaths.h already holds the view-walking helpers in namespace jvmtest, such as nodesByPath, so it is the natural home. I'll move the function there as an inline function. Since it then uses std::string and Registry, the header needs <string> and Registry.h.

In this file I'll include ViewPaths.h, delete the local definition, and add `using jvmtest::callsByMethod;`. That keeps every existing call site unchanged, and I avoid qualifying each call. Both definitions are identical, so the tests should behave exactly as before. A clean build of both test files is the main check, and it would catch ambiguity or a missing include.